When a peer's version removes something we hold, a crash at the wrong moment can reverse whose change it was. If the peer deletes a file, the database still records our file. If the process dies after the file goes to the archive, the start-up scan reads the absence as the user's removal, dated at the restart, and every peer deletes the peer's version. A failed database write before the object goes is ignored today. The opposite case is also wrong: a resumed run can take an object the user removed as its own work. After a restart, each absence should be credited to whoever actually caused it.

Today `FileEntryJob::Setup` stores the entry early in only one case: the version is created and the object on disk has another type. It calls `SaveEntriesNow` and ignores the outcome, because that function returns nothing. A peer's deletion does not qualify, since the version is not created. So the object goes to the archive while the database still shows it as ours. If the process is killed at that moment, the start-up scan finds the object missing and records the user's removal, timed at the restart. That timestamp beats the peer's version, and possibly a newer version made meanwhile, and the deletion spreads to every peer. The same danger exists whenever the store fails silently before the disk work.

I'll compute a `takes_away_` flag. It is set when something is on disk and either the version is not created or its type differs. In that case the entry must be stored before the object goes. For this, `SaveEntriesNow` has to report failure. It already returns early when there is no tree or database, and when nothing is dirty; both should count as success. A failed `BeginEntriesTransaction` or a rolled-back write should return false. When the store fails, I'll journal it and return `kEntryJobComplete` without performing, so the object stays where it is. My understanding is that the still-dirty entry gets picked up by a later job, but I need to confirm that path actually retries rather than dropping the work. The other option is to go ahead and hope. That reopens exactly the window this change is meant to close, so I reject it.

`PerformEntry` has a resumed-run shortcut. When the object is absent and the old placeholder had a different type, it assumes an earlier run removed it. That assumption holds only when the new version is a file, because a file's content arrives later with its download. For a folder, link or empty file, the new object is made right after the old one goes. If neither is on disk, the user removed it, and the shortcut would wrongly remake it and record no removal. So I'll limit the shortcut to a file version replacing a non-file.

There are two more changes in `Complete`. First, when a type change finishes, the new state should be stored at once with `SaveEntriesNow`, not deferred through `SaveEntrySoon`. Otherwise a kill right after the object went leaves the database pointing at nothing current. Deletions keep the deferred save, since their state was already stored in `Setup`. Second, a resumed job that is cancelled should rescan its path. The start-up scan passes by entries in error, so a user change made while the process was down would otherwise never be looked at.

The test should cross several cases. The object we hold can be an empty file, a link, a folder or a file. The peer's version can be a file, another type, or a deletion. The kill can come before or after the object goes, and the user may or may not remove what remains while the process is down. After restart, each case must hold either the peer's version or the user's removal, never a removal timed at the restart that beats the peer. A store that fails before the disk work should leave the object in place. A benchmark of mass peer deletions would also show the cost of storing each deletion before its file goes.